Switching equipment tabs commits an editor the user never touched. When the new page appears, its first editor briefly gets the focus and commits as it loses it. Depending on its value, that editor raises an error box or turns red. Only the editor the user was actually in should commit.

Today tbEquipTabSelected calls ShowPage(index) first and only then moves the focus to focusSink_, relying on that move to commit whatever editor was active. When the current page is hidden while it still holds the focus, the page stack probably passes the focus to the first editor of the page being shown. That editor then loses the focus to focusSink_ and commits as if edited. With an IP that may not be 0.0.0.0, this raises a refusal. With a non-default address, it writes and turns the field red.

The fix is to move the focus away before the page changes, but only when the focused widget lies inside pcEquip_. Doing it unconditionally could steal focus from the tree or other controls. After ShowPage I still set the focus to focusSink_, so the end state does not change. A test should load an equipment whose second page begins with an IP editor. It should cover both a 0.0.0.0 value and a non-default value, then choose the tabs repeatedly and check that no messages appear, the colour stays the same and nothing is written.